The ANSI/QString conversion through UTF-8 is written out by hand all over the Qt front end. Several files carry their own private copies, and it is easy to skip. The two link-label click handlers already skip it: they pass target.toStdString() to the core as raw UTF-8, so a link target with umlauts reaches the core mis-encoded. Every crossing should convert the same way, from one place.

Today each Qt file converts on its own. The painter surface calls QString::fromStdString(platform::AnsiToUtf8(path)) for icon lookup, and platform::Utf8ToAnsi(font.family().toStdString()) when it builds a TSurfaceFont. The setup dialog, the program choice dialog and the main window each define their own FromAnsi or ToAnsi in an anonymous namespace. The link handlers in MainWindow and SetupDialog hand target.toStdString() straight to the core. HtmlLinkLabel::Activate has already turned the ANSI target into UTF-8, so those two calls give the core UTF-8 where it expects ANSI. That is a real encoding bug for any non-ASCII target.

I'll put one FromAnsi taking std::string_view and one ToAnsi taking const QString& in a shared header in wb::gui. Then I'll drop the private copies and send every crossing through these two, including the argv loop in main and the painter surface. Taking string_view still accepts the std::string call sites. A test should check that a target with umlauts survives ToAnsi(FromAnsi(x)) unchanged, and that a font family name with non-ASCII characters does too.